The source player engine and the audio core pass bare `true`/`false` flags at their call sites. Examples are `start(..., true)`, `start(..., false)` in a seek, `installStream(nullptr, false)` and `installSourceStream(stream, true)`. Someone reading a call cannot tell whether the flag means "select the track", "play" or something else without opening the declaration. That invites mixed-up arguments. Each such argument should state its meaning at the call site, behaviour should stay exactly as it is, and the touched code should be formatted consistently with the project's current style.

Today `SourcePlayerEngine::start` takes `(index, frame, target, bool select)`. When `select` is true it also moves `selection_` to the started track. `togglePlayPause`, `next`, `previous`, `play` and `advanceAfterEnd` all pass `true`. Only `seek` passes `false`, because a seek must leave the user's selection alone. The header comment explains that rule, but a call site reading `state_, false` says nothing about it. `installStream(stream, bool playing)` has the same problem. `start` and `dropStream` call it with `nullptr, false`. `streamOpened` passes `state_ == State::playing`. The flag is forwarded to `core_.installSourceStream(stream_.get(), playing && stream_)`, and the core's own signature is also `(SourceStream*, bool playing)`.

For `start` I want a small private enum in the engine, `Selection { moves, stays }`, declared next to `TrackIndex` with a one-line comment. It names what happens to the selection. The alternative the code suggests is two functions, one that selects and one that keeps the selection. That would split one body in two for a single conditional `update(selection_, ...)`. A default argument would hide the choice again. The enum keeps one function, and `seek` reads as `Selection::stays`.

For the playing flag, I don't want a second engine-private enum. The value ends up in `AudioCore::installSourceStream`, so the core should own the type. I'll have `installSourceStream` take `AudioCore::SourceState`, with the two states I need, `playing` and `stopped`. The core sets `sourcePlaying = state == SourceState::playing`. The engine's `installStream` then takes that same type and passes it straight through. `streamOpened` maps `state_ == State::playing` to `SourceState::playing` and otherwise to `stopped`, which keeps the "paused while it opened: installed paused" behaviour.

There is one edge to preserve. The old `playing && stream_` guaranteed that installing no stream never marked the core as playing. With an enum I can't `&&` it, so I write `stream_ ? state : AudioCore::SourceState::stopped`. The early return when both the new and old stream are null stays, and so does the single-call swap that keeps a render from seeing a mixed state. `setCorePlaying(bool)` still forwards to `core_.setSourcePlaying`, and I'll leave it alone here.

Changing the core's signature ripples outward. Every caller of `installSourceStream` needs updating, including the core tests' `installSource` helper and the PortAudio output test. The same treatment is worth applying to the core's other boolean parameters while I'm there. `snapshot(bool resetPeaks)` becomes a `Peaks` choice of `keep` or `reset`, and `noteOutputStatus(bool, bool)` takes a small status struct with `underflow` and `overflow`. The test helpers get the same clarity: a designated-initializer `Cassette`, and a `Tuner` struct for `setTuner`. Reformatting the touched files with the current style also changes unrelated lines. Short `if`/`else` pairs collapse onto single lines, the `reportError` message wraps, and the `isSupported` extension array realigns. None of that changes behaviour.

No new test is needed, since the behaviour is unchanged, but the existing ones should still cover the points that matter. A seek must keep the current selection while play, next, previous and auto-advance move it. A track that finishes opening while paused must be installed not playing. A paused stream installed into the core must not be pulled, which the core test already checks by re-installing with `stopped` and seeing the underrun count hold. Dropping the stream must leave `sourcePlaying` false. If everything compiles with the new enum values and those tests pass, the refactor kept its meaning.